Code that fits TIFF pages to the fax size cannot tell directly whether fitting worked. Each caller re-checks the page's width and height afterwards, which is indirect and wrong if the fitter ever clamps the size. Callers should get a clear success or failure so a page that cannot be fitted reliably fails the document. Separately, copying an existing file into an atomic file should stop hand-rolling its read loop.

Today BmpFitPage returns nothing. TIFFParse and the other fitting callers decide success by checking whether the page now has exactly the size they asked for, kFitWidth by kFitHeight or, in TIFFFitToA4, kFaxPageWidth by kFaxPageHeight. That works only by accident. The fitter clamps each side to kBmpMaxSide, so a request beyond that limit would look like a failure even when it succeeded. It also does not say why a page failed: no pixels, a non-positive size, or BmpInit finding no memory. I am making BmpFitPage return 1 when the page now has the size, including when it already had it, and 0 in the three failure cases. I will update the header comment, then have TIFFParse, ReadTiffPages and TIFFFitToA4 test that result. On failure TIFFParse keeps freeing every page and the array and logging which page failed.

While in this file I will shorten CopyOld. It opens the old file, treats ENOENT as nothing to copy, checks ChainEnds, and then loops ReadAt into a 64 KiB block and writes it out. I would rather let the atomic file copy from a descriptor, adding that helper if it does not exist yet. Tests should pin down that a page that fails to fit fails the whole parse, that an already-fitting page passes, and that CopyOld copies content byte for byte, succeeds on a missing file and fails when ChainEnds rejects the file.